When a song stops, the component's hidden window receives a bare end message with both parameters zero. The end handler cannot tell which song ended or why: it reached its end, its fade ran out, or it was stopped. A volume chosen before the output port is opened should also be in force as soon as the port opens. The playback side should come apart cleanly, with the thread's state and its lifetime clearly bounded. The wanted outcome is an end notification that carries the song and the reason, and a component whose playback state belongs to one owner.

Today the component holds all the playback state directly. That is FChannelLock, FUserLock, FPortLock and FStopEvent, the port handle FMidiOut, the hand-over flags such as FPlaying and FStopRequest, FData, FUserQueue, and the cycle bookkeeping FCycleNs and FCycleElapsed. The play thread reaches into all of it through its FMidi pointer. Destroy has to reset each piece by hand, in the right order, after the thread is joined. Init and CleanUp take FPortLock with bare Acquire and Release calls, and the thread's Cycle defines its own little PortHeld guard. The WM_MIDIEND handler fires OnMidiEnd with no information, then resets the component when it finds it idle.

The cause is that the thread-side state has no single owner. Every new per-song detail, like a serial number or an end reason, means one more loose member on the component. It also means one more line in Destroy and one more thing the thread touches by name. I want to gather the port, locks, flags, channels, report switch and sequencer into one playback object, held in FPlay and constructed with the component. The thread then works on one reference, and Destroy simply resets FPlay after the thread has finished. That one reset replaces three lock resets, the stop event's reset, the FPlaying store, the FData clear and the FUserQueue clear. Message sending moves onto that object too, as SendShort and SendLong working on Port and Channels. Then ShortMsg and LongMsg become thin forwards.

For locking I prefer a shared scoped guard, TLockHeld, over the hand-written Acquire and Release pairs. Init's open and CleanUp's close then release the port lock even if something throws, and Cycle loses its private struct. I considered keeping the separate members and only adding the end reason. But the end message now has to carry the reason in WParam and the song's serial in LParam, and that information is the thread's own. Keeping it beside the sequencer is cleaner. The WM_MIDIEND case just hands the message to a SongEnded method. That method will presumably use the serial to avoid resetting for a song that is no longer the current one; I still need to write that part carefully.

There are edge cases. CleanUp can run when FPlay is already gone, so it checks FPlay before the port. The new MidiOut accessor returns null in that state. GetReport and SetReport now go through FPlay->Report, which assumes FPlay exists whenever they are called; I should confirm no late caller hits them after Destroy. Init applies the stored volume with midiOutSetVolume while still holding the port lock, and only when the open succeeded and the volume is not 100. That way a volume set beforehand takes effect at once. Init still returns early when a port is already open.

Other parts need updating as well. The header loses the TCriticalSection and TEvent using-declarations. It gains the end-reason enum and a callback type carrying the data name and reason, and its thread comment needs rewriting. The play thread's Cycle reads play.Playing, play.Paused and play.StopRequest, and FCycleElapsed goes away. Any remaining use of the old F-members elsewhere in the library still needs a look.

Tests should pin down several things. OnMidiEnd must report a natural end, a faded end and a stop, each with the right song name. A stale end message for an earlier song must not reset a component that has started a new one. A second Init must keep the open port. A volume set before Init must be applied when the port opens. CleanUp and destruction must be safe in either order.